The project picker dialog reaches through the data module to report database errors, so data access and user-facing UI stay tangled together. It should report failures through the UI services the caller hands it, the same way the menu and the other dialogs are moving to, while still showing the error when the project query fails to open.

Today TfrmAssignProject takes only TDM1 and the owner widget. In FormShow it opens qryProjects, and if that throws EDatabaseError it calls DM.ShowDatabaseError. That ties a UI concern, showing an error box, to the data module. The customer info dialog, the due-date dialog and TdmMenu are all being given a TJEXUiContext for dialogs, grid helper and error reporting. This picker should follow the same pattern so TDM1 can eventually stop offering UI services. I keep the DM reference because the dialog probably still uses it for its queries. Dropping it, as TfrmCustomerInfo does, would need a check of the rest of the file first.

The constructor gains a TJEXUiContext& between dm and owner. It is stored as m_ui, and the header is updated to match. Every caller has to pass the context. TdmMenu::PickProject now forwards its own m_ui, and any other construction sites still need a look. The behaviour stays the same: a failed open is reported and the dialog still computes rows from isOpen and isEmpty. A test should inject a fake context, make the query open throw, and assert that the context received the error.